The engine now reads TIFF, WEBP, LBM, XV thumbnail, ICO and CUR pictures as well as the older formats. The README states which formats are read and which are not, but no test holds the game to that statement. I want that README claim covered. A picture should load whatever its file name says, since formats are told apart by content. A lossless WEBP and an icon stored as PNG should load nothing.

The README claims test, ConfigurationKeysAndAGameFolder, already runs claims through RunClaims with a game folder of files. What it does not cover is the newly widened list of picture formats. The picture checker now accepts TIFF, WEBP, LBM, XV, ICO and CUR. It still refuses lossless or extended WEBP, because SDL_image 1.2 does not read those. The README wording about these formats also needs a test behind it.

I'll take the good corpus files from tests/fuzz/corpus/picture. I read them in binary through istreambuf_iterator, which needs an iterator include. I write them into the game folder as pic0, pic1 and so on, so no extension can give the format away. A script loads each one into an img "f" and shows its width with "f, getw". The good files are 4 by 2, so each one that loads shows int 4. The good PNG goes in as well, as a baseline. The last two files, webp_lossless and ico_png_entry, should be refused, and the width should then show as int 0. That pins down both halves of the claim: detection by content and the stated refusals. Another claims file builds the same load-and-show lines through a LoadedWidths helper. Here I write the loop inline, because this test only needs it once.